Opening a file that does not exist fails, but the test only checks that some error is thrown, not what it says. The error message has changed to be just the system's own text for a missing file. The test should pin down that exact message.

Today the ShellOpen test for a missing file in NoAssociatedProgramLeadsToOpenWith only uses EXPECT_THROW with Error. It passes on any failure, and it would not notice if the message drifted. requireFile used to build "Cannot open '<path>': <strerror>". It now throws only QString::fromLocal8Bit(std::strerror(ENOENT)), so the user sees the system's own wording. The test should state that contract exactly.

I'll follow the style the test already uses for the terminal case just above. That means a try block, an ADD_FAILURE if ShellOpen returns normally, and an EXPECT_EQ on e.message() in the catch. I compare against strerror(ENOENT) rather than a literal English string, because the text depends on the locale and the C library. For that I need <cerrno> and <cstring>. The check that the open-with handler was offered once stays the same. The missing file must not reach the handler, so offered.size() stays 1.